The benchmark that measures how much processor time a 2-second Delay costs on the Qt platform gives unreliable figures. The CPU reading is too coarse to tell a sleeping wait from one that spins a little. Some of Qt's start-up work is also still counted against the wait. The benchmark should report a precise, trustworthy figure for the wait alone.

Right now cpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). On Linux those figures are probably built from scheduler tick sampling. When the true cost is a few milliseconds over two seconds, tick granularity can round it to zero or inflate it, so the number says little about whether Delay sleeps. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution processor time for the whole process across all threads. That is the right scope, because Qt may do work on helper threads. It needs time.h in place of sys/resource.h, and the conversion changes from tv_usec over 1e6 to tv_nsec over 1e9.

The warm-up is the second weak spot. A single platform.DoEvents() before the measurement runs only one event pass. Qt probably leaves deferred start-up work for several passes, and that work then lands inside the measured window. I'll replace it with a short waits.Delay(200) so those passes happen before cpuBefore is taken. This also runs the same Delay path once, unmeasured. Nothing else in the measurement changes: delayMs stays 2000 and the wall-clock reading stays around it. Success here means a small, stable CPU figure that doesn't swing from run to run.